Code that calls QueryInterface on our Direct3D 9 objects has to spell out the interface GUIDs by hand, because the header does not publish the standard IID_ names. The d3d9 header should expose those names, as real Direct3D headers do, so callers and tests can write IID_IDirect3DDevice9 and similar.

Right now each implementation file defines its own private GUID for the interfaces it answers. The device has iid_direct3d_device9 in an anonymous namespace, the texture code has three of its own, and the Direct3D object has one too. The tests have to repeat the device GUID as a literal. Client code that ports over from real Direct3D and writes IID_IDirect3DDevice9 has nothing to bind to. The device GUID appears in two places, so one copy can drift from the other.

I'll declare the identifiers once in the public header as inline constexpr GUIDs, using the usual IID_ names. Then the device, texture and Direct3D answers() checks will compare against those shared constants, and the private copies go away. The value of each GUID stays the same, so QueryInterface behaviour shouldn't change. Tests should make sure QueryInterface with IID_IDirect3DDevice9 returns the same device pointer. They should also cover a texture queried as IID_IDirect3DBaseTexture9 returning itself, so we know the shared constants line up with what answers() accepts.